When the client quits while a live or playback recording is running, the SDK is cleaned up under it. The file is left as the raw stream, never converted and never logged as stopped. Quitting should end each running recording exactly as the user's stop would. Separately, a stop the SDK refuses should not be treated as a finished recording.

Today shutdown() stops the check timers and goes straight to P_Client_Cleanup(). Any window still recording never reaches finishLocalRecord or the playback stop path, so the .h264 file is not converted and no "stops recording" log is written. I'll add endRunningRecordings(), called before the cleanup. It walks the live and popup windows, deduplicating a window that appears in both maps, and sends each through endRecordingAtClose with logging. Playback windows that still record go through stopPlaybackRecord. Reusing the existing stop paths keeps conversion and logging in one place.

finishLocalRecord also clears m_bRecording and converts even when the SDK refused the stop. I'll have it return bool. On a refusal (negative, but not P_CLIENT_ERR_FAILED or P_CLIENT_ERR_UNKNOWN_STREAM) it reports the error, keeps the flag set, skips conversion, and endRecordingAtClose logs only on success. CDisplayBox then has to compare m_bRecording against the requested state, so a refused stop posts no stop notice. The playback stop probably needs the same refusal handling. Tests should pin down that at quit the StopRecord and H264ToMp4 calls come before Cleanup and the stop is logged. They should also check that a refused playback stop (-199) keeps the window recording while -1 ends it, with both errors shown.